On the wizard road, the pre-install step does nothing today. RunPreInstallDialogs returns true at once, so a bundle that configures brand, language or running-program dialogs never shows them before the WiX sources are read. These dialogs should appear as standalone windows before the wizard starts. The user's choice of language and brand then decides how the wizard is read and shown.

CreateWizardDialog in the dialog factory builds concrete classes for only some known dialogs, such as error, progress and restart. Every other known name, including brand, language, check-process and prepare-to-install, falls to the default branch and is treated as a generic page or pop-up. The pre-install flow now runs through an evaluator in RunPreInstallDialogs and asks the wizard controller for these dialogs. It needs the factory to hand back the real classes: CBrandDialog, CLanguageDialog, CCheckProcessDlg and CPrepareToInstallDialog. So I add the four includes and four cases that follow the restart pattern. Each case returns the class only when mode is not kShowInFrame and otherwise breaks to the fallback, because these dialogs stand alone rather than sitting inside the wizard frame.

None of the four takes a callback the way restart takes onRestart, so the constructors are just dialog, services and mode. Beside this, the app's RunPreInstallDialogs wires up the evaluator, and once the pre-install dialogs have read into the WiX model, it is cleared before the wizard parse so nothing is read twice. Tests should drive a bundle with extra brands, German and pre-install sections, and check that each dialog appears and that its choice carries into the wizard.